The save-compatibility test carries its own private file-reading helper, which duplicates code other tests need as well, and it includes headers it does not use. I want it to use one shared file-reading helper so the test code stays small and consistent.

Right now the test defines `Slurp` in its anonymous namespace. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. `TodaysSavesLoadWithTheNewValuesDefaultAndAreWrittenBackNew` uses it to read the "hall" and "room" saves from the fuzz corpus. Other test files probably need the same routine, so I want one shared test-support version and will call it as `testing_support::Slurp`. Keeping a private copy here would invite drift.

That shared helper must keep binary mode and read the whole file. Otherwise the `"version": 1,` check and the written-back comparison could behave differently. Dropping the local helper also drops the need for fstream and sstream. The test still uses `std::filesystem::path`, though, so I need to confirm the shared header brings in filesystem or keep that include. The window-events include looks unused here, but I will check that nothing in the test depends on it. The existing test should pass unchanged on both corpus files.